The PNG and deflate code has picked up some untidiness. The Paeth predictor is defined twice, in two source files, written two different ways, so a reader has to check that they agree and a fix could reach only one copy. In the deflate decoder, a comment promises something about table entries that the code may no longer keep. The distance table loop uses a bare 30 where the alphabet size should be. Some comments are unclear, and the length tables are badly aligned. I want one shared Paeth predictor and comments that match the code, with decoding behaviour unchanged.

In the deflate decoder, a table entry packs the code length into bits 0-3, the kind into bits 8-10, the extra bits into 11-14 and the value into 16-31. The comment above it also says bits 4-7 stay clear so the entry can serve as a shift count. I would rather drop that sentence than keep a promise I am not sure any caller still depends on. I still need to look through the decode loops to confirm nothing shifts by a whole entry. distance_meanings fills symbols below a bare 30 and leaves the last two as zero. The comment above it says symbols 30 and 31 mean a distance of 0, so kDistanceSymbols is probably 32. Writing the bound as kDistanceSymbols - 2 ties it to the alphabet and says plainly that the top two symbols are left out. I also want that comment to say that streams holding those symbols are left to stb, so nobody mistakes the zero entries for real support.

The refill comment is hard to parse. The check itself, returning false once r->next reaches r->end + 8, stays exactly as it is. I only want the words to say that by then bits from past the end have been taken, because fewer than 64 bits are ever in hand. The kBase and kExtra initialisers are wrapped unevenly, so I will realign them without touching a single value.

The bigger cleanup is Paeth. One file has paeth(a, b, c) using p = a + b - c and the distances |p-a|, |p-b|, |p-c|. Another has paeth(left, above, above_left), which computes |above - above_left|, |left - above_left| and |left + above - 2*above_left|. Expanding p shows these are the same three distances, and both break ties the same way: left first, then above. So I can keep the shorter form as a single inline function in the PNG header with a comment naming a, b and c, and delete both file-local copies. The header then needs <cstdlib> for abs. While I am in there, I will sort its includes. The nearby IHDR check folds the compression, filter and interlace bytes into one named boolean, with the same logic.

For tests, the most useful one runs the shared paeth over every a, b, c in 0..255 against the textbook definition. The distance table should be checked too: symbols 0-29 keep their bases and extra bits, and 30 and 31 stay zero. Finally, existing decode tests on filtered PNGs should give identical output.